The helper that runs a command inside an overlay daemon's network and mount namespaces exists only in one test file. Other tests also need to inspect a daemon's /etc/qvr and /run. The helper should be shared, so each test does not carry its own copy.

Right now this test file defines inDaemon locally. It prepends nsenter with the node's pid and the -m and -n flags, so the command sees the daemon's /etc/qvr and /run. It then calls testsupport::runProgram with a 60-second timeout. The helper is generic. Other tests that want to look inside a daemon would have to copy it. I am moving it into the shared overlay test-support header, next to saOf and countOf, and marking it inline because it lives in a header. Its signature and behaviour stay the same, so the existing calls here resolve to the shared version without edits.

I need to check two things. This file must still include that header. No other test file may keep its own inDaemon, because a local copy would clash with the shared one or be ambiguous. No new test is needed: the existing tests that call inDaemon will show whether the move changed any behaviour.